Two formatting helpers still return English-only text: formatImageCount() ("Images: …; Errors: …") and formatIPConfiguration() ("Static IP", "DHCP", "Auto IP"). Applications that ship translations cannot localise these words, so they show mixed-language text. These words should go through Qt's translation system in the library's context "TavixQtBase". Without a translator they should stay exactly as they are now. The header documentation should say which texts are translated and which are not, and how to load the library's translations. It should also fill the small documentation gaps in the flag typedefs and in formatDeviceName's parameters.

Today formatImageCount builds its result from a QStringLiteral "Images: %1; Errors: %2" and fills in both counts, formatted with group separators in the default QLocale(). formatIPConfiguration walks a const table of bits and C strings and appends each name with QLatin1String, joined by ", ". Neither text ever reaches a translator. The numbers follow the locale, but the words are always English. That mismatch is the whole problem: a German user sees "Images: 1.234; Errors: 5".

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context "TavixQtBase" in both places, and include QCoreApplication in each source. For the method table I keep the array of const char* and wrap each literal in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts "Static IP", "DHCP" and "Auto IP" while the table stays a plain constant. The translate call moves to the point where the name is appended. The alternative, translating when the table is built, would freeze the text before any translator is installed, so I avoid it. The ", " separator stays a QLatin1String and is deliberately not translated, and I will say so in the function's comment.

The behaviour with no translator must stay the same. QCoreApplication::translate returns the source text, so the English results stay byte-for-byte the same. The null-QString cases of formatIPConfiguration do not touch translation at all: no method bit set, or the single-method option without Auto IP among the bits. The early return under singleMethodOption still returns just the first translated name. Translations of the image-count text must keep the %1 and %2 placeholders. The digit grouping still comes from QLocale() and not from the translator's language, so the two can differ if an application sets them inconsistently. That is worth one sentence in the docs.

The header needs the most text. The file overview gains a paragraph naming the context and saying that translations.h loads the library's translations. I will also move the overview's code example up, right after the list of what the file formats, and add a formatIPConfiguration(5u, 0u) line. Bits 0x01 and 0x04 give "Static IP, Auto IP", so the example reads naturally. formatImageCount's comment names its source text and context, and gains a German example that uses loadTavixQtBaseTranslation(), since callers have to call that function by name.

While I am in the header, the documentation gaps get fixed too. The Q_DECLARE_FLAGS typedefs FormatValueFlags and FormatDeviceNameFlags get a one-line comment each. formatDeviceName gains an @param for flags. The same one-liner belongs on EShowHelpFileFlags in the help header. The example in layoutpersistence.h moves up the same way for consistency.

Tests should pin four things. Without a translator, formatImageCount(1234, 0) under an English default locale still gives "Images: 1,234; Errors: 0", and formatIPConfiguration(7u, 0u) still gives "Static IP, DHCP, Auto IP". With the library's German translation loaded and a German default locale, formatImageCount(1234, 5) gives "Bilder: 1.234; Fehler: 5", assuming the translation file carries those strings, which still needs a look together with an lupdate run. A multi-method result keeps the untranslated ", ". Null results stay null.